Two benchmark programs each carry their own hand-written console reporter that collects every run's time per iteration and reduces it to a median. One is in the Art-Net timecode receiver benchmark, the other in the LTC receiver comparison. They do the same job but have drifted apart. One signals "did not run" with a 0 s time and a run count of 0, the other with an empty value. Only one picks colour based on whether the output is a terminal. I want both programs to share a single reporter so the medians and their printed summaries behave the same way.

Today the Art-Net benchmark's main uses RatioReporter, which derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output, skips errored and zero-iteration runs, and computes real_accumulated_time divided by iterations. It files iteration runs under measured and "median" aggregates under aggregateMedians, both keyed by function_name. medianSeconds returns a pair: the median of all repetitions with their count, or the aggregate's value with a count of 0, or 0.0 with 0 when the benchmark never ran. The caller then tests update > 0.0 && recv > 0.0. The LTC benchmark's ComparingReporter does the same collection but returns std::optional<double> from secondsPerPass. It also chooses OO_ColorTabular only when isatty says stdout is a terminal.

The cause is plain duplication. Each program grew its own copy, and the copies now disagree on how they report a missing result and on colour. Using 0 s as a sentinel is also fragile. A measured time that rounds to zero would be indistinguishable from "did not run", which an empty optional cannot be confused with. So I'm moving the logic into one header-only MedianReporter, included by both programs. I considered making the Art-Net side adopt ComparingReporter as is. But that class doesn't expose how many repetitions a median came from, and the Art-Net summary needs that to print "the median of N and M runs" versus "the median aggregates". So the shared class gets two queries: secondsPerIteration, returning an optional, and repetitionsOf, returning the repetition count, which is 0 when only the aggregate arrived. The name "per iteration" fits both callers, since one calls its unit a call and the other a pass.

The edge cases to keep are the following. Errored and zero-iteration runs are ignored. An even number of repetitions averages the two middle values. Under --benchmark_display_aggregates_only only aggregates arrive, so the median aggregate is the fallback and the count is 0. A benchmark absent from the filter yields no value, and the summary is skipped. The terminal-only colour choice from ComparingReporter should carry over, so the Art-Net benchmark probably gains that behaviour as a side effect.

In this file main switches to the new reporter and tests the two optionals directly. It dereferences them in the printf, and asks repetitionsOf for both names only when building the source text. The local RatioReporter and the <map> include go away. In the LTC file ComparingReporter is removed, printComparison takes the shared type, and its calls become secondsPerIteration. The <map>, <optional> and <unistd.h> includes there become the header's concern. I still need to check that no other benchmark defines its own copy, and that the build picks the header up from where both programs can include it.

A test, or at least a manual run, should confirm three things. With repetitions, both summaries print the median and the Art-Net line names the right counts. With aggregates only, the Art-Net text says "the median aggregates" and the numbers match the console's median rows. With a filter that excludes one benchmark, the summary or comparison row is silently omitted instead of dividing by zero.